The headless platform hard-codes an 800 by 600 pixel buffer size, while the real display dimensions are defined elsewhere. Screen and grid dimensions are scattered across several headers. The headless test platform should size its buffers from the single shared definition, so it cannot drift if the resolution changes.

Right now HeadlessPlatform allocates both the probe's screen vector and its own frame_ as vectors of 800 * 600 uint32_t pixels. Those are literal numbers. ScreenWidth and ScreenHeight live in the display header, a private PagePixels constant sits in an anonymous namespace in another source file, and the grid and cell sizes sit in the text header. If someone changes the resolution, the headless buffers quietly keep the old size. Tests using the probe would then compare or copy the wrong number of pixels.

I could include the display header and write ScreenWidth * ScreenHeight here. Instead I am gathering the geometry constants into one geometry header and exposing PagePixels there. That lets the headless platform, the display code and the text code all share it without pulling in the display API. I also drop the duplicate PagePixels from the anonymous namespace so the two definitions don't clash. Other users of these names probably still need a check that they pick up the new include. A test should pin down that the probe's screen and the frame both have exactly ScreenWidth * ScreenHeight entries.